The compose outbox keeps its own snack bar and undo bar, and only the compose host on the page stack shows them. The application's own snack bar host is a separate surface, so compose notices and other notices can overlap or hide each other. The undo-send countdown also lives only inside the outbox, so the scheduled feature cannot offer the same undo bar. A window reopened after an undo opens as the active account, even when the message went out as another one. I want every compose notice and the undo bar on the application's snack bar host. The undo-send flow should be usable outside compose, and a reopened message should belong to the account that sent it.

Today `ComposeOutbox` is its own small notification system. It exposes `noticeSerial`, `noticeText`, `noticeAction` and `noticeDuration` to QML, keeps the tap handler in `m_notice`, and has an `act()` slot for the action. The undo bar has its own `QTimer`, an `Undo` struct holding entry, restore state, identity and a serial, and private `_tick`, `_settle` and `_finish`. Beside that it declares `UndoSendEnd` and `parseUndoSendSeconds`. All of it is bound to compose, and `ComposeHost` has to mirror it. The app's own snack host never learns about these bars, so the two surfaces do not know about each other.

I want the countdown and the cancel-or-send-now calls in a self-contained session object in the scheduled feature, which is where held-back sends belong. `UndoSendSession` takes the api, the entry, the seconds, a token source and the texts. It ticks once a second and commits when the count reaches zero. `commit()` and `undo()` settle it exactly once, and `result()` waits on `finished`. On top of it sits a free `startUndoSend` that needs only the container, a snack host and a `ComposeOpener`, so the scheduled list can start the same bar without a compose window. The outbox becomes a thin wrapper. It keeps the latest session and the identity, reads the host from the container, and turns reopen into `reopenRequested` for `ComposeHost`. I could keep the timer in the outbox and only forward the text to the snack host, but the flow would still be tied to compose, and that is the thing to fix.

Identity needs care. The session gets its token through a closure that resolves `identity.tokenIn` against the container at call time. The reopen request now carries `identity`, and `ComposeRequest::operator==` compares it too, so the reopened page belongs to the sending account. The lists get refreshed through `syncScheduledAfterChange`, which invalidates scheduled, drafts and folders. That should only happen while `currentIdentity` matches the sending address, otherwise I would refresh another account's view for nothing.

Several edge cases need handling. Closing the bar without its action has to commit, as `commit()` did before. The outcome snack must not vanish when it carries an action, so any snack with an action label is persistent. `notify` should treat a duration of 0 or less as "keep until acted on or replaced". The holder may drop the session while a request is still out. `_run` therefore keeps a strong reference through `weak_from_this` and guards with a `QPointer`, and the session is only released once the bar has closed and the outcome is known. An unreadable answer still has to end as `failed` or `undoFailed`, so that `settled()` never hangs. A validation error or a 409 during undo means the message is already gone, which is `tooLate`.

Other parts have to follow. `UndoSendEnd` and the seconds parsing should probably move into `UndoSend.h`, since the signatures here still use the enum. `ComposeHost` and its QML have to drop the notice properties and `act()`. The countdown inside the bar should come from a QML component (`UndoCountdown.qml`) shown on the host under a fixed key, so that a second send replaces the first bar. Any caller of `undoEntryId` or `settled()` in tests needs checking against the new "latest session" meaning.

Tests should pin down several behaviours:
- the countdown reaching zero sends, and the bar's action cancels;
- closing the bar commits;
- a 409 or validation error on undo gives `tooLate`, and a failed entry from `sendScheduledNow` gives `failed`;
- an undone send reopens with the restore state and the sending identity;
- lists are invalidated only when that identity is the active one;
- `settled()` resolves even after the outbox has dropped the session.